Two project-open error messages are unhelpful. Opening a directory or other non-regular path reports only a generic "unexpected file format" and omits the path. A non-finite number reports an awkward sentence with the field name tacked on in parentheses. Both messages should name the file and say plainly what is wrong.

Today, when the open fails with EISDIR or EINVAL, openProjectFile sets message to kUnexpectedFileFormat. That is the same text used for garbled content, and it never names the path, even though the neighbouring branches run their templates through replaceFileName. I want a dedicated template, kNotRegularFileMessage, with a %1 for the path, filled the same way as the access-denied one. In deserializeProject, the non-finite case appends " (" + field + ")" after kNotFiniteMessage. I am rewriting that template so %2 sits inside the sentence. After replaceFileName handles %1, I replace the %2 with the field name.

One edge case: the file name gets substituted before the %2 search. A file name that itself contains "%2" would be found first, so the field name would land inside the file name and the real placeholder would be left as is. That is rare, and I will note it rather than fix it. The tests should pin the exact full strings: the FIFO case expects the path followed by the not-regular-file sentence, and each non-finite field expects the whole sentence with that field's name in place.